The command-line tool has no way to attach notes to a saved test or to read them back. An operator wants to record what happened at a moment in a test (for example "added 2 ppb polymer" at 60 seconds) and later list those notes as plain text or as JSON. A running test should accept notes too. This matters so that events and observations stay with the test's data.

The command table in `commands()` maps each verb to its argument counts, its options, a handler and sometimes a check function, as `run` does with `checkRun`. The usage text `kCliUsage` lists each verb. Nothing in either covers notes. I am adding two entries. `note` takes 3 to 1000 arguments so that the note text can be given as several words and joined with spaces, as in "added 2 ppb polymer". It gets a `checkNote` that rejects a TIME that is not a number of seconds, 0 or more, with exit code 2. `notes` takes exactly one test and an optional `--json`, matching how `rheology` is declared.

The handlers `cmdNote`, `cmdNotes` and `checkNote` still need to be written and declared. Validating the text itself (empty, or containing tabs, line breaks or control characters) probably belongs in the notes store. It reports "Notes:" errors with exit code 1. Tests should pin several things. Notes are listed in time order as TIME<TAB>TEXT. A TIME such as " 60.25 " is trimmed, and "1m" and "-1" are refused. Quotes, backslashes and non-ASCII text survive in JSON. A test with no notes prints nothing, or `{"test":...,"notes":[]}` with `--json`. An unknown test gives the usual selection error.